The worklist tool can only apply messages. Operators also want to list the entries in the folder and to remove expired ones, either on their own or after an apply run. Without that, old entries pile up and there is no easy way to see what the folder holds.

In this file, utf8_of is a private helper. It turns Latin-1 text into UTF-8 by writing bytes below 0x80 unchanged and every other byte as the two bytes 0xC0|(byte>>6) and 0x80|(byte&0x3F). The new listing and expiry code probably needs the same conversion when it reads entry names or values from disk. I want one definition instead of a copy, so I declare it in the header beside code_string and the Encoding enum, and take the body out of this file. The private column helper in the outcome code goes public as column_text in the same way, because print_expiry uses it.

The body itself must move unchanged into the shared source. The callers here, probably finished among them, still need a look to confirm they reach it through the header and don't hit a duplicate definition. A test should check that ASCII passes through as-is, that a byte such as 0xE9 becomes the two-byte UTF-8 sequence, and that empty input gives an empty string.